The geometry code still spells its 3‑D point type with an AutoCAD‑flavoured name, TAcadPoint. It shows up in the DXF writer, the host object model and the tests, even though the type is simply our own x/y/z point, used the same way everywhere. The name suggests a dependency on a vendor API that we do not have, and it is noisy to read. I want the point type to carry a short, neutral name across the project. Behaviour and saved output must stay exactly the same.

In this writer the point type appears in three places. TextDataOf builds an alignment point for aligned and fit texts (alignment 3 or 5) whose alignment point equals the insertion. It pushes the second point out along the rotation by the estimated text width, so the text never collapses to a point. MoveAttributes uses a place lambda to scale, rotate and translate the 10 and 11 points of each ATTRIB from one insert's frame into another's. ArrowSolid computes a tip, base, left and right point for the leader arrowhead and writes the tip, left and right as a SOLID. All of them construct TAcadPoint with brace initialisation from x, y and z.

Nothing here is broken at runtime. The need is naming. TAcadPoint reads like a binding to an external CAD API, but it is our own plain aggregate. It is declared, compared with EXPECT_EQ in tests, stored in xdata values and passed between modules. I want to rename it to Point and move every use over in one pass, so no file still mixes the two spellings.

I could leave TAcadPoint in place and add a Point alias beside it. That would shrink the change, but the old name would linger and new code would keep picking it up. A clean rename is what I want. One spot needs more than a search and replace. The argument reader in the host object model has a member function called Point, used as r.args.Point(i). Inside code that also names the type Point, that member would be confusing at best and a shadowing problem at worst. So I intend to rename that accessor to Coordinates and update its callers: AddLine, AddText, AddCircle, InsertBlock, Blocks.Add, the window selection and SelectAtPoint. In this file, dxf::GetPoint is a free function whose name does not collide with the type, so it can stay.

The renamed type must keep what the call sites rely on. It has to support aggregate brace initialisation with three doubles, as in the base, left and right points of the arrowhead. It has to keep equality comparison for the tests. It has to keep the x, y and z member names. Its use inside XdataValue and XdataItem, for example with group code 1010, has to keep working. I also need to check that no other Point already exists in a namespace visible here, or the unqualified name would become ambiguous. That still needs a look before I commit to the bare name.

Beyond this file, the tests change in the same way. That covers the length tool test and the DXF session, explode, save and append tests. So do the host object model and whatever header declares the type. Probably a few more translation units mention TAcadPoint too, so I will search the whole tree rather than trust the ones I remember.

No new behaviour needs pinning. The existing tests already fix the outcomes. The length label keeps its alignment point at the expected midpoint, xdata points round-trip through save and reload, exploded line ends and saved block contents match, and attributes move with their insert. If those tests compile under the new name and still pass, the rename has held. It would also be useful for the arrowhead SOLID's four corners and the moved ATTRIB coordinates to stay covered, since the point type is built and copied there.